The "Suivi du patient" command always opens its file chooser in the application's own folder. The user therefore has to browse back to wherever their saved tests live every time. Its dialog is also built separately from the one used to open a single test, so the two can drift apart. The follow-up chooser should start in the same document folder the other file commands use, and still allow several tests to be picked. After a successful follow-up it should remember the folder the tests came from.

Today Suividupatient1Click calls a local helper, chooseSavedTests. That helper builds its own non-native QFileDialog with the object name FollowUpDialog1, the text-file filter and ExistingFiles mode. It always points the dialog at QCoreApplication::applicationDirPath(). Nothing records where the user actually went, so the next follow-up starts in the program folder again. The helper also duplicates what the open-text-file dialog does, down to disabling Qt's dialog settings and guarding the dialog with a QPointer.

I'll drop the helper and call belva::ExecuteOpenTextFileDialog with the "Suivi du patient" title, documentFolder() as the start, and true for multiple selection. That way follow-up and the single-test open share one dialog and one remembered folder. I should check that this function returns an empty list on cancel, the way the old helper did, because the early return depends on it. I should also check that it keeps the read-only, existing-files behaviour. I'll update m_documentFolder from the first chosen path's absolute folder, but only once the follow-up has usable tests. If every file is refused, or the result has no tests, the folder stays as it was. Since paths come from one selection they share a directory, so the first one is enough. The QCoreApplication, QFileDialog and QPointer includes go; QFileInfo comes in.

A test should check that the follow-up dialog opens in the current document folder. It should check that choosing two saved tests from a different folder moves later dialogs there, and that a cancel or an all-refused selection leaves the folder unchanged. Any test that finds the dialog by the FollowUpDialog1 object name probably needs a look.